When a machine has no swap at all (0 of 0), the "before defrag" marker on the page file panel wrongly spans the whole empty panel after a memory defrag. It should show no marker, because nothing was free before. The test sits beside the other marker tests.

MarkOldLevels copies the width of each free bar into its old-level marker. It then places the marker so that it ends where the used bar ends. With no swap, picAvailablePagefile is hidden but probably keeps its full-length width. So picOldPagefile copies that full length and covers the empty panel. The fix is to treat a hidden free bar as length zero. That is the level the user actually saw. I do it for both the physical and the page file lines, so the two stay symmetric. I could instead special-case a total of zero, but keying on visibility matches what was on screen and covers any other reason the bar is hidden.

The new test runs with 1024 MB of memory and 500 free, and sets the swap to 0 of 0. It asserts that the free page file bar is hidden. It then chooses mnuDefragMemory1, advances the clock, and checks that the physical marker is visible. It also checks that picOldPagefile has width 0 and left 3615, the right end. That is the same spot where the existing no-free-memory test expects the empty physical marker.